The diagnostics this program prints when it gets an unknown option or cannot read its script file are written straight to stderr in their own format. The other tools and the runtime report problems through a shared reporting path with a common format. These messages should go through it too, so every message looks and behaves the same.

Today main writes "unknown option X" and "cannot read X" to std::cerr with its own newline and no source prefix. Both cases then return 2. Elsewhere (xshot, the registry, the runtime-folder check, the vb dispatcher and media player) the same kind of fprintf call is being replaced by platform::base::Report(source, message). That helper takes a label and the message text. Keeping a hand-written std::cerr here would leave this host as the one place that formats its own errors. So I include platform/base/report.h and pass "testcontainer" as the source, with the message built as a std::string from the option or script path.

The help text printed on --help stays on std::cout as it is, because that is normal output, not a diagnostic. The return codes stay 2. I still need to check whether <iostream> is needed for other uses before touching includes, so I leave them alone. A test should check that an unknown "--x" option and a missing script each exit with code 2. It should also check that the text comes out through Report, with the testcontainer label and the option or path in it.